An account can be set to "bound to a handset", but the server only remembers that flag, not which handset the subscriber bound to. A logon with the right password is therefore accepted from any handset even when the account is bound. The server should remember the bind value of the handset at the moment of binding, forget it on unbinding, and refuse logons to a bound account that do not carry that value. Existing subscriber databases must upgrade in place and keep their subscribers.

Today the subscriber store is at schema version 2. Loading a subscriber reads only number, digest, state, wrong-password count and the custom id, name and URL, so a loaded Subscriber knows nothing about binding, even though the table already has a bind_option column that the options code updates. There is also nowhere to keep the handset's bind value. Open runs kSchemaUpgrade2 whenever the found version is below kSchemaVersion. That works only while there is a single upgrade step.

I am moving to version 3. A new upgrade adds a bind_value TEXT NOT NULL DEFAULT '' column inside its own BEGIN IMMEDIATE transaction and sets user_version to 3. The upgrade step in Open becomes a chain: a version-1 file runs step 2 and then step 3, and a version-2 file runs only step 3. I am not folding the new column into step 2, because files already at version 2 would never receive it. Existing rows get an empty bind value. The select list gains bind_option and bind_value, and ReadRow fills the new Subscriber fields. Anything stored in bind_option other than "1" reads as '0', so a damaged value does not lock a subscriber out. Elsewhere, SetBindOption stores the value when binding and clears it when unbinding, and CheckLogon compares the logon's bind information with the stored value.

The test should start from a version-1 database, check that user_version ends at 3, and check that an upgraded subscriber reads as unbound with an empty value. Binding with a value should make both fields read back. Unbinding while passing a value should still leave the stored value empty.